In the address book page, pressing Enter inside a text field can fire a save or delete of a half-typed entry. Enter should do nothing in a field and should act only on a button that has keyboard focus, so a stray keystroke cannot commit or erase data.

Right now the page's buttons are plain QPushButtons. The makeButton helper in the other file sets setAutoDefault(false), but I still need to check how Qt's dialog default-button handling treats these buttons and whether it lets Enter in a line edit reach a save or delete action. Instead of patching each creation site, I'm moving makeButton to the shared CommandButton from runtime/command_button.h. It takes the name and caption, so it probably sets the object name itself, and it should own the Enter behaviour in one place: react to Return only when it has focus, and never act as a dialog default. That rule then holds on every form that uses it, not only this one.

The test needs to pin down both sides. First, type "Pera" into sle_ime1 and press Return there. No notices should appear and the text should stay as typed. Second, give cb_novi focus and press Return on it. The "new" action should run and clear sle_ime1, which shows that a focused button still responds to Enter.